The quoting that turns a program path into the single argument of an autostart entry's Exec line can only be checked indirectly, through the whole generated entry. It should be callable on its own so its two layers of escaping can be pinned against awkward paths, and so other code can reuse it. The folder-creation helper should stay internal.

Right now the anonymous namespace in this file holds `kEntryName`, `execArgument` and `makeFolders`, and closes just before `defaultAutostartFolder`. `execArgument` quotes the path for the command line, starting from an opening double quote and walking each byte, and then escapes the result as a desktop-entry string value, because a reader undoes the string escapes first. Since it is file-local, a test can only see it through `autostartEntry` and has to dig the Exec value back out of the whole entry. I don't want to weaken the entry format or copy the quoting into a test. The better fix is to give `execArgument` external linkage in `qv` and declare it in the header next to `autostartEntry`. Its explanatory comment moves to that declaration.

To keep `makeFolders` private, I'll move it up so it sits with `kEntryName` in the anonymous namespace, and close the namespace right after it. Its body and its 0700 mode stay as they are. The header needs `std::string_view` available, which still needs a look. A test should pin a plain path, and paths containing double quotes, backslashes and spaces. For each, it should check that undoing the string escapes and then the command-line quoting gives back the exact original bytes, and that `autostartEntry` still embeds that same argument.